The top-level help lists each subcommand's options. `ls`, `describe` and `translate` are gaining a way to choose what a movie is named after (base, file, folder, text or none), and `translate` is gaining `--tree` to mirror walked folders under an output folder. The summary help should show these options, so users can find them without asking each subcommand for its own usage.

The kCommands table holds one entry per subcommand: its name, its runner, and a help string. The string is a usage, wrapped over several lines for some commands, followed by an indented one-line description. Those lines are now behind the subcommands. ls takes --name-after with base|file|folder|text|none and rejects it when given twice. translate's own kUsage gains --name-after and --tree. describe probably takes --name-after too, since its help should list it, but I still need to check its parser. The top-level list doesn't know about any of this, so a user reading the overview never learns the options exist.

I'll keep the existing layout. For ls, I'll split its entry so the usage sits on one line and the description on the next. For describe and translate, I'll add a continuation line indented to match their existing wrapped lines. translate's continuation should match the line in its own kUsage so the two texts don't drift apart. The word list must match what parseNameSourceWord accepts. A help-output test, if one exists, should check that the new option text appears under each of the three commands.